The panel still has holes where features were promised. The two oscillator wave editors under the WAVE section are missing. The scope, the filter-response display and the arpeggiator strip are blank areas. In the preset header, stepping, bank and category changes, the favourite star, BROWSE, SAVE, BANK, OPTIONS and ABOUT all do nothing. The bank menu cannot import or export banks. Users need these to shape oscillators, see what the synth is doing, and manage their presets and banks. When something fails, such as a bank file that will not load, the user should be told what went wrong.

Today the root component builds the panel and runs a timer. That timer refreshes the button LEDs and updates control enablement from the machine's output latch. Its header methods are mostly empty stubs. refreshBankCombo lists the banks and marks user ones. refreshCategoryCombo offers only "ALL TYPES". refreshPresetName sets the name and an empty star. stepPreset, onBankChanged, onCategoryChanged, onFavouriteClicked, showBrowser, showSaveDialog, showBankMenu, showOptions and showAbout have empty bodies. paint leaves a comment where scopeArea, filterArea and arpArea should be drawn. buildPanel has a comment reserving space for the two wave editors.

This header is the contract for all of that, so it has to grow. The behaviour is too large for one file. I'll split it into PresetHeader.cpp, PresetBrowser.cpp, OverlayPanels.cpp, BankMenu.cpp and LiveDisplays.cpp, all as members of WQ10Root, and leave a pointer comment in the main file where the stubs were. The header needs the LiveDisplays and WaveEditBlock includes, plus <functional> for the callbacks. OverlayPanel and BankFileResult only appear as a pointer and as return types in declarations, so forward declarations are enough. That keeps the header light.

For the wave editors I keep a plain std::vector<WaveEditBlock*>. The blocks are owned through own(). The timer calls syncFromProgram on each so that a preset change shows up. For the live displays, LiveDisplays is a member and three draw methods take a graphics context and a float rectangle. In paint I test clipRegionIntersects before each one. The timer repaints only the displays, and a repaint elsewhere should not redraw them. The arp strip's check uses arpArea expanded vertically by 20, probably because its labels spill past the area.

Overlays need care. A dismiss button calling closeOverlay would otherwise destroy the component whose click handler is still on the stack. So closeOverlay defers the reset to a later message-loop turn, and closeOverlayAndRefresh adds the header refresh after it. openOverlay replaces any existing overlay and returns a raw pointer for the caller to fill; the unique_ptr stays the owner. For the bank menu, the import and export paths go through the async FileChooser member. The callbacks take the chooser, the chosen-file helpers do the work, and importBank and exportBank return a result that showProblem can report. The bank menu and save dialog report failures only through showProblem, so nothing fails silently. askBankName is callback-based because the prompt is asynchronous. getFilteredPresetIndices gives the browser and stepPreset one shared idea of what the category filter allows. The stepper probably needs to wrap within that filtered list and cope with it being empty.

Other pieces move with this. Imported bank files go through the guarded JSON parser. That parser now rejoins escaped surrogate pairs, so names outside the Basic Multilingual Plane survive a round trip. The embedded banks are expanded, with tests for their counts and category coverage. The state-unwrapping code also changes, with a strict UTF-8 check among other edits.

Tests should pin down several behaviours. A character escaped as a surrogate pair must parse back to one code point, and lone or reversed surrogates must be left alone. The embedded banks must hold their full counts. The two extra banks must cover every category with unique names, and some presets in each bank must carry a voice count. On the UI side, I should check that filtered indices respect the category and that closing an overlay from its own button does not crash.